The calculator's weigh-in entry and the journal disagree on which weights are plausible: the calculator refuses outside 20–1500 lb or 9–680 kg, while the journal allows up to 680.4 kg and has no lower limit. Typed exponents like "1e2" also get through. Every way in should apply one rule.

Right now this header carries its own limits, kHeaviestWeighInPounds at 1500, kHeaviestWeighInKilograms at 680, and lightest values of 20 lb and 9 kg, which rangeMessage checks. The journal's WeighIn keeps separate constants, 1500 lb and 680.4 kg, rounded up so the heaviest pound weigh-in survives a round trip through kilograms, and weighInProblem checks no lower bound. So a 680.2 kg weigh-in can pass the journal but fail typed entry, and a 5 lb weight passes the journal. Patching one side's numbers would only let them drift apart again. Instead I move the limits and the exact kilograms-per-pound factor into one shared header, with a judgeWeighInWeight verdict and text forms of the limits, and have both rangeMessage and weighInProblem switch over that verdict.

readWeighIn also accepts "1e2" because the toolkit reads exponents, so I refuse any 'e' before parsing and note that in the doc comment. The journal gains a lightest check and an earliest-day check too. Tests should confirm both paths agree at the exact boundaries in each unit, that NaN and zero are refused, and that "1e2" is rejected as not a number.